When a write to an open data file fails part-way, the bytes that did get written stay behind as a partial record, and the next write continues after them. This leaves a corrupt row in the file. After such a failure the file should return to its last complete record, and later writes should continue cleanly from that point.

Today write_all loops until the whole buffer is out. It returns 0, an errno, or kWriteZero. On failure it leaves whatever it managed to write in the file, and the file position sits after those bytes. Callers that append records, such as the tracking table writer, probably have no way to undo that. So I want a shared helper next to write_all. It takes the length the file had before the failed write and restores both the size and the position. The caller already counts the bytes it has written; the table writer now keeps a table_bytes_ count and resets it in close_table. Passing that length in is cheaper than asking the kernel for the offset before every record.

The helper needs two steps, because ftruncate does not move the file offset. If only the size were cut, the next write would land past the new end and leave a hole. So it calls ftruncate and then lseek with SEEK_SET, and checks that lseek returns exactly the requested length. It returns the errno of whichever step failed, or 0, which matches write_all's convention. The header also needs sys/types.h for off_t. A test should write some complete data, then append extra bytes as if a write had half-failed, and call the helper with the earlier length. It should then check that fstat reports that size and that lseek with SEEK_CUR reports the same offset. A final write should land exactly at that length.